Several test files each carry their own private copy of the same helpers: one builds a solid-colour frame, another wraps a QImage as a frame. The copies can drift apart. The tests should share one definition of each alongside the other test-media helpers, so fixes land in one place.

Right now this test file defines colorFrame in its anonymous namespace. It calls makeFramePtr, then makeColorFrame with a default of AV_PIX_FMT_YUV420P, and resets the pointer when that fails. Another test file has the same function plus frameOf, and a third has its own frameOf. Since I'm moving both into testmedia, I'll declare them in the shared header with the same signature and default format, so existing callers compile unchanged. The header then has to pull in FFmpegPtr.h, QImage and libavutil/pixfmt.h. The shared colorFrame also checks that makeFramePtr returned a frame before handing it to makeColorFrame, which the local copies skipped.

In this file I'll delete the local colorFrame and add using-declarations for testmedia::colorFrame and testmedia::frameOf next to colorNear. If both a local copy and the using-declaration were left, the calls would be ambiguous, so every local copy has to go. The other files get the same treatment. No behaviour should change, so the existing tests are the check, and they should pass unchanged.